The biquad design helpers `peak`, `lowShelf` and `highShelf` break their long argument lists and brace initializers so that the continuation lines line up under the opening parenthesis or brace. This is out of step with the project's formatting style, which uses a fixed one-step indent for continuation lines. These functions should be reformatted to match that style so that the formatter leaves the file untouched and reviews do not fill up with whitespace noise. The coefficients and the filter behaviour must stay exactly as they are.

Each of the three coefficient builders ends with a long call to `normalized`, or, in the cut branch of `highShelf`, a braced `Biquad` initializer whose six values span two lines. The second line of each is padded so it sits under the first argument after the opening parenthesis or brace. This is alignment-to-bracket. The project's configured style probably uses a plain continuation indent instead, so running the formatter would move these lines. I want the file to already match that style so a formatting check passes and later edits do not drag in unrelated whitespace.

The fix is purely indentation. Each wrapped continuation line in `peak`, both branches of `lowShelf`, and both branches of `highShelf` gets a single extra indent level relative to the statement, not the column of the opening delimiter. I considered rejoining the calls onto single lines or splitting them one argument per line. Either would change the line count and the grouping of numerator and denominator terms that the current layout keeps readable. Keeping the existing break points and only changing the indent is the smallest change and matches what the formatter would produce. No expression, operand order, or argument changes. Argument order matters here because `normalized` and the `Biquad` brace list are positional, so I must not reorder or merge terms while re-indenting.

Other files in the project probably have the same alignment and deserve a look, but that is separate from these helpers. No behaviour changes, so no new test is needed. Existing filter-response tests, if any, should still pass unchanged, and a formatter check on this file should report nothing.